TaskContext exposes lock(), unlock() and a set of *_nolock accessors publicly, so callers like the task manager have to lock the context by hand just to read its two counts. This is error-prone, and the thread-safety analysis cannot follow it well. The wanted outcome is that the counts can be read together, consistently, without callers ever managing the context's mutex.

Right now DoneEventCore calls ctx->lock(), reads server_count_nolock() and local_count_nolock(), then calls ctx->unlock(). It needs both counts from one hold of the lock so they agree with each other. Exposing raw lock and unlock as a public API for that one purpose invites misuse, such as a missed unlock on an early return. It also leaves clear_nolock and event_nolock public. I'd rather give TaskContext a const GetCounts that takes m_lock itself and fills both ints. Then the manual locking and the *_nolock accessors can go, and ClearLocked becomes a private REQUIRES(m_lock) helper used by GetEvents and Clear. m_lock is mutable, so the const method can lock it.

TaskManager still has to name m_lock in its lock order, because m_mutex is taken before a context's own lock. So I make it a friend rather than keep public accessors. While I'm there, I switch TaskManager to MutexLock, annotate its public methods EXCLUDES(m_mutex), and fold the duplicated registry-routing and post-queue code into helpers. A test should check that GetCounts returns both counts as pushed, and that they are zero after Clear.